The backup and restore dialogs each carry their own copy of the same "don't let the dialog close while the database copy is running" logic: a flag set before the copy, cleared after it, and overrides of reject and the close event that check it. Each dialog also builds its labels, path box and buttons by hand. These copies drift apart. The restore dialog should get the close-blocking behaviour and the standard widget construction from shared code, with the same behaviour as today, and the busy state should reliably clear when the copy ends.

Right now DataRestore derives straight from QDialog and keeps its own m_copying flag. restore() returns early if the flag is set, sets it to true just before running kv::AccountSetFiles::restore under a CopyProgressWindow, and sets it back to false afterwards. DataRestore::reject and DataRestore::closeEvent check the flag, so Escape, the title-bar close and Cmd_exit do nothing mid-copy. DataBackup holds the same flag and the same two overrides, and both dialogs copy the same comment about reject and close waiting for the copy.

The duplication is only part of the problem. The flag is cleared by a plain assignment after the copy call. If anything between the two assignments leaves the block early, such as an exception, the dialog stays marked as copying and can never be closed. A scoped guard that sets the state on construction and clears it on destruction removes that risk. A shared base class that owns the state and the reject and closeEvent overrides removes the duplication. So DataRestore will derive from a common copy dialog, use copying() in place of the field, and open a guard object in the block where the copy runs. DataBackup gets the same treatment in the same pass so that both really share one base. I could keep per-dialog overrides and only factor out a helper function, but the overrides are exactly what is duplicated, so a base class fits better.

The widget construction is the second thread. passxg and frmCssz each have a local makeLabel/makeButton in an anonymous namespace, and the maintenance dialogs build everything by hand. I'll use the shared kv::makeLabel, kv::makeButton and kv::makeLineEdit from the form-controls header. makeLineEdit takes the label, so it replaces the manual setBuddy call. Object names such as "Label1", "Cmd_select", "Txt_path", "Cmd_sure" and "Cmd_exit" must stay the same. The shared button helper probably turns autoDefault off, as the local versions did. That matches what Cmd_sure and Cmd_exit had before. Cmd_select, though, was a plain QPushButton in a dialog and so was auto-default, which let a focused 选择 button take Enter. I'll set autoDefault back on for it explicitly and add a short comment saying why.

Edge cases: the window-title reset after the copy is still a plain statement, so an exception would leave the "正在恢复" title in place. I'm leaving that alone, since the dialog is unusable in that case anyway. The early validation returns in restore() happen before the guard exists, so they don't touch the copying state. The re-entry check at the top of restore() still matters, because the progress window may pump events while a copy runs.

Other changes go along with this. The DataRestore header needs the new base class, and the m_copying member and the reject/closeEvent declarations have to go. The QCloseEvent include is no longer needed. The shared base and guard need a home that both dialogs include, and I still need to check what exactly kv::makeButton sets on the button.

A test should check that reject() and a close event are ignored while copying() is true and work again once the guard is gone. It should check that the state clears even when the guarded scope exits early. It should also confirm that Cmd_select is auto-default while Cmd_sure and Cmd_exit are not, that Label1's buddy is Txt_path, and that the object names are unchanged.